Parts of the source no longer match the project's formatter style. Examples are a short initializer list broken early, consecutive assignments in the benchmark left unaligned, and one-line function bodies. Formatting should be consistent again so that a formatter check passes and real changes are not buried in whitespace noise.

In this benchmark file, the `materials` array in `torus_obj` wraps after the second string, though the line could hold three entries before breaking. In `frame_pipeline_2000_faces`, `passes` and `swaps` have their `=` aligned with each other but not with the `show_time` declaration just above them. Other files show the same kind of drift: over-aligned constants, one-line function bodies, and a long `&&` chain wrapped by hand. All of this looks like a pass of the project's formatter configuration that never happened, with a wider column limit and aligned consecutive assignments. It is probably not hand edits.

I want to run the formatter over the affected files rather than fix spacing by hand, so the layout is exactly what the tool produces. The work is whitespace only: no string, value or order changes, so `materials[i % 4]` still picks the same entries. The test is that the build and benchmark behave exactly as before and a formatter check reports no differences.